In goods document windows, the keypad's Enter key does not always act like the main Enter key. Some boxes ignore it, including the goods entry box and the header boxes. Clerks who type on the numeric keypad expect Enter to move on, take the goods, or re-read the document everywhere, for receipts and sales alike.

Each window and widget tests for Enter in its own way. GridDelegate::eventFilter removes Qt::KeypadModifier into `mods` and then compares with Qt::NoModifier, so the grid editor already accepts keypad Enter. GoodsDocumentWindow::eventFilter and HeaderDocumentWindow::eventFilter compare the raw modifiers with NoModifier. That means keypad Enter, which carries KeypadModifier, fails those checks. The other copies remove KeypadModifier inline. Fixing only the two broken spots would leave the next copy free to drift again. So I am putting one isEnterKey(const QKeyEvent*) next to the focus helpers in focus_rules and using it at every Enter check: delegate, grid view, number box, picker, cash window keys, TCZD and the document windows.

In the delegate, behaviour stays the same. The local `mods` stays because Tab and the other checks still use it. Enter with Shift or Ctrl must still fail the check, as before.

The test helper needs a way to press keypad Enter, meaning Key_Enter with KeypadModifier. The test should pin down the goods document cases for both receipt and sale:
- after the party, focus goes on to the goods entry;
- in the entry, it takes the goods;
- in a cell, it moves on;
- in the number box, it re-reads the document once.